Every command-line tool (zulctl, basefetch, the mail router, milter and submit hook) repeats the same try/catch wrapper around Run to turn an unexpected exception into a prefixed stderr line and a tool-specific exit code. The copies drift in wording and output style. I want one shared behaviour that keeps each tool's program name, exit code and any message suffix.

Right now zulctl's main calls Run inside a try block. It catches std::exception and prints "zulctl: unexpected failure: " followed by what(). It also catches anything else and prints a bare "zulctl: unexpected failure". In both cases it returns 2. The router and milter copies are identical apart from using kProgram and returning 1. basefetch prints the same text through fprintf. The submit hook appends "; the message stays with the MTA" and returns mailhook::kExitTempFail. So the logic is one pattern with three parameters: name, exit code, and an optional trailing suffix.

I'm putting it in a common helper that takes exactly those and forwards argc and argv to Run. That is better than a macro or copying the block again. zulctl passes "zulctl" and 2, and I keep the comment about no verb ending on an uncaught exception. A test should pin down both catch paths: the exact stderr text with and without a suffix, the returned code, and Run's return value passing through untouched when nothing throws.